The error for a bad `--mqtt-queue` value currently reads "takes a whole number from 1 to 100000000". It never says what is being counted. The neighbouring `--sync-seconds` and `--duration` errors name their unit. The `--mqtt-queue` message should say it counts messages, so users know what the limit means and the errors read consistently.

Today a rejected `--mqtt-queue` value, such as "nan" or "0", produces "--mqtt-queue takes a whole number from 1 to 100000000, not '<value>'". The sibling options already name their unit. `--sync-seconds` says "a whole number of seconds from 0 to 86400" and `--duration` says "a number of seconds". So the queue option is the odd one out. A user sees a bare count with a large ceiling and cannot tell whether it means bytes, messages or something else. The fix is to insert "of messages" after "whole number", matching the "of seconds" phrasing. The bounds 1 and 100000000 and the trailing "not '<value>'" part stay as they are.

The message text is built in the options-parsing code. That probably means a shared helper for whole-number ranges that takes a unit word, like the seconds case does. Whether it is a helper or a literal still needs a look. I will change only the wording there and not touch the validation itself. The tests compare exact strings, so both expectations must change: the parameterised "QueueNan" case and the "0" check in the MQTT password test. These pin the full new text for a non-numeric value and for a value below the minimum. Any documentation or help text that quotes the old message probably needs the same update.